Live desk tests cannot check what happens when the last window closes during a live translation recording. That recording and the program should keep running. Tests need a way to ask the running app, over its control socket, to destroy a window, so this case can be covered.

RawControlClient speaks the control protocol through command() and ok(). These send a named command with args, read lines until the answer whose id matches, and store any line carrying an "event" key in events_. Nothing lets a test reach the control-socket seam requests the README describes, so a test cannot make the app destroy its main window while a recording runs. I am adding a seam(name, extra) method that sets "seam" and "id" in the JSON object, writes it as one line, and uses the same read loop as command(): waits of 60 seconds, events buffered, and a placeholder Line with err "<no answer>" if nothing comes. I keep it apart from command() and do not overload cmd, because seams are a separate kind of request on the wire.

The test starts a session "w1", sends a destroy seam for window "main", and waits a second. It then checks that the child process is still running, that live_translation_state still reports sessionId "w1", and that a stop returns the state to idle.